Everything a launch can answer without a window is spread across the startup routine: the command-line answers, the remote-command handling, and the client side of the control socket. The remote-control header also carries the request-building and sending declarations. Answering without a window should be one self-contained step, and the remote-control header should hold only the running copy's side.

Today run() does several things in a row before the toolkit starts. It finds the file locations and parses the command line, then calls answerCommandLine. It then builds a RemoteRequest with remoteRequestOf, prints the error and usage with status 2 if the request is refused, and sends a request through sendRemoteRequest to controlSocketPath(). The remote-control header declares parseBoundedNumber, RemoteRequest, remoteRequestOf, sendRemoteRequest and kRemoteTimeoutMs next to the running copy's command table. The single-instance source also holds the client helpers (fillAddress, connectTo, writeAll, isOwnPrivateDirectory), runtimeDirectory, controlSocketPath and sendControlRequest. I will move the sender side into its own header, remote_request.h, which the remote-control header includes instead of the standard headers it used to pull in. I will also give run() a single answerWithoutWindow(argc, argv) call, which returns a status of zero or more when the launch is answered. runWindow keeps the rest of the startup.

I prefer the include to a forward declaration so that code which included the remote-control header for RemoteRequest still builds. The moved client code has to be defined somewhere else, and every caller of sendControlRequest and controlSocketPath needs checking. Tests should confirm the exit statuses stay the same: 2 for a bad command line, found before any connection is tried, and 0 or 1 from sending. parseBoundedNumber should still reject signs, spaces and leading zeros.